Large search previews are slow to build. The window stutters while thousands of lines are inserted into the text view, and the view jumps back while a preview grows. The line numbers are hard-coded pure blue and the occurrences pure red, so on a dark theme they are hard to read. If a user selects another row while a preview is still being written, two writers can fill the same view. I want faster previews that keep the user's scroll place and use theme-readable colours. Copies for print or a word processor should still get fixed paper colours.

Today the writer puts lines straight into the document the QTextEdit shows, through m_cursor. A public Flush does not exist yet: Flush and Begin are private, and they mostly batch inserts into edit blocks. The window processes messages about every 50 ms while the shown document is updated. Every insertion into a displayed document triggers incremental relayout, and that is where a long preview spends its time. The formats use literal QColor(0,0,255), (255,0,0) and (128,128,128), so they ignore the palette. There is also an m_undo flag, which suggests undo state is being juggled per insert.

My plan is to write into a document the view does not display. The view shows an empty m_blank document in the meantime and keeps its last picture. The real m_doc goes back to the view when a file is done, when messages are processed, and at the end. Layout costs the whole document on each showing, so I throttle: at least kShowEveryMs (250 ms) between showings, and never more often than four times what the last layout took. m_sinceShown and m_showEveryMs track this, and ShowWhenDue makes the decision. A simpler alternative would be to keep the document shown and disable updates. But layout still runs per insert, so that would not remove the cost.

Swapping documents has traps. A QTextEdit deletes a document it owns when another replaces it. So I make sure m_doc's parent is the view, and the writer owns the swap. NewDocument must copy the default font and text option so a fresh document looks the same. Undo is turned off on both documents, which makes m_undo unnecessary. When the document comes back, the scroll value has to be restored, so I keep m_scrolled; otherwise a growing preview snaps to the top. A selection made while the window processes messages can start a new writer on a view that is still being filled. So I keep a static map from view to active writer. The newcomer flushes the earlier writer and marks it m_superseded, and from then on it touches nothing. The destructor removes the writer from the map only if it is still the registered one.

For colours, the number and occurrence formats take their colours from the palette's theme inks (ThemeInks). Each number, occurrence and note run also carries a user property, kPreviewInkProperty, with values piNumber, piOccurrence or piNote. The code that turns a document into styled text for export can then map those runs to fixed paper colours instead of the screen colours. That conversion needs to include this header and read the property. Flush becomes public, because tests and callers need to force a showing.

Tests need to check several things. The view's document stays empty while lines of an unfinished file are appended. After FileDone the block count is right, for example 301 for a header plus 300 lines. A scroll position set afterwards survives a second file being added and flushed. The format tests must call Flush before inspecting the document, and must compare against the theme inks under a fixed light palette rather than literal blue and red.